The dialog sources for the settings pages (data logging, Modbus master and slave, FTP host and others) no longer match the project's formatter. Some long calls are wrapped by hand at points the formatter would not pick. A few lines, such as the LayoutListPage calls in two of the Modbus dialogs, run past the column limit. Braced initializers carry a space before the brace in some places and not in others. Running the formatter therefore produces noise that buries real edits in review. Bring these files into line with the formatter's output without changing any behaviour.

In the data logging dialog, OnInitDialog builds the LayoutListPage argument with designated initializers and breaks it after the middle button. RowTexts writes "QStringList {entry.Profile.Name}" with a space before the brace. In checkProfile, the name-validation condition is split across three lines, and the second checkRange call places kEditSplitInterval on the first line. The sibling dialogs show the same pattern. The Modbus master and slave dialogs have one-line LayoutListPage calls that overrun the limit, and AsNumber, AsIndex, AsText and QStringList are all spaced before the brace. None of this is wrong as code. It is just not what the formatter emits, so any file someone touches picks up unrelated churn.

I want to reformat according to the configured style rather than tidy things by hand. Hand edits would only drift again. The formatter's choices are what matter here, so I apply them as-is. For designated initializers it breaks after the opening parenthesis and puts the whole braced list on one continuation line. It drops the space before brace-init lists. Wrapped conditions get packed onto the first line where they fit, and arguments are binned up to the column limit.

Two edge cases need a look. The first is aligned array initializers: the Ethernet control table in the slave dialog gets column-padded entries. The second is long return lists, such as rowTexts in the master dialog, which become one element per line. Both look odd but are the tool's output, and fighting them with off/on markers would defeat the point. I also want to check that every changed token is whitespace. No identifier, argument order or literal may move. The lambda in rowTexts only gains line breaks, and the FTP constructor's initializer list only gets joined onto one line.

There is no behaviour to test. The check is that the project still builds with no new warnings. Running the formatter in dry-run or check mode over these files should then report nothing, which is what the CI formatting gate, if there is one, should hold to.